Several test files each build their own sample coaching claim, further-training ride and further-training claim, with slightly different names, places and settings. When the sample data changes, every copy must be edited by hand and the copies drift apart. The PDF tests should build these claims from the same shared fixtures as the claim tests, so all suites agree on one sample claimant and service.

Right now this file's Coaching helper builds a CoachingAccounting from Claimant(vat) with its own service: type "Coaching", setting "Einzelsitzung", client "Lehrkraft", school in Bonn, and no car distance. Ride goes Bonn to "Köln", and FurtherTraining fills in the "Mathematik Sek I" event by hand. The coaching and further-training claim tests keep near-copies of the same builders. The widget tests have the same problem with their Page and Window classes. I am moving the claim builders into the shared claimstest header as CoachingClaim, Ride and FurtherTrainingClaim. That header must then include the coaching and further-training claim headers. Here, Coaching becomes a one-line forward to CoachingClaim(minutes, 0, transit, vat), and a using-declaration brings in Ride. I keep the local wrappers so the existing call sites stay as they are.

Sharing one fixture means this file takes on the claim tests' version of the data. The service becomes "Supervision" in a group setting for a "Führungskraft", in Köln, for a claimant whose home city is Bonn. Rides now end at "Schulzentrum". The right-margin amounts should probably not depend on these labels, but I still need to check every expectation here that matches printed text such as the city, service type or route. Any that do need updating. The tests themselves then show whether the PDF still prints the same sums with the shared data.